Exporting the parameter pages to a TXT settings file and importing that file again should leave every control showing exactly what it showed before, with no message boxes. Today only the round trip through the settings image is checked. Custom values given in tenths and sitting on their bounds, such as 0.1 or 0.7, are the worry: a spin box holds them as single floats that miss the exact tenth. They must still export cleanly and import without complaint. This must hold for every simulated model, and for pages built both with and without a device read.

The on-screen tests for the parameter pages build the car and aircraft controllers from their descriptions. They fill the pages from simulated settings and check that the real controls keep their names and places. They also check that values carry back unchanged through the settings image, and that a change on a page reaches the editor after CollectSettings. Nothing yet exercises the other path a user relies on. That path is Export1Click writing a TXT settings file and Import1Click reading it back into the same pages.

The case I expect to break is custom values in tenths. A spin box keeps its value as a single float, so 0.1 is held as 0.100000001 and most other tenths are slightly off in one direction or the other. If the export writes that float with full precision, the import may read back a number just outside the item's custom bounds. It may then reject the value with a message box, or show a different number. The export should write these values with one decimal so the import takes them back exactly. The exporter and importer still need a look to confirm how they format and range-check values today.

Two tests cover this. The first loops over hid::SimModels() and builds each model's pages. It records what every control shows, exports, imports, and expects no info boxes and the same display. The second uses DescribeOnAircraftController(14) with fourteen custom items, all with mode 2. For k from 1 to 7, item k-1 runs from k tenths to 0.7 and sits on its lower bound. Item k+6 runs from 0.1 to k tenths and sits on its upper bound. So every tenth from 0.1 to 0.7 appears on both a lower and an upper bound. To fill the image I need a small PutWord helper that writes big-endian words at the bounds and value offsets. The value byte and the maximum byte are set to 1 to pick the custom entry.

There are edge cases in comparing what is shown. A TextBox for the mode name is padded with blanks by the device, while an ini file keeps none, and a write pads it again. So the Shown helper strips trailing blanks from texts. Otherwise the round trip would differ only cosmetically. Option lists compare by ItemIndex, and spin boxes and track bars by Value. Walking the FormOwner components and switching on controls->Kind keeps the helper independent of any one model's layout. The second test also runs after Build(false), which builds the pages without a device read. There the spin boxes start at their lower bound, so eItem0 is still 0.1 and the same float trap applies.

For the file I use testing::TempDir() with the process id in the name, so parallel runs do not collide, and I remove the file afterwards. rig.form.saveFile and openFile point at it so the dialogs are bypassed. rig.form.infoBoxes is cleared first, so the returned list shows only messages from this round trip. The test expects it to be empty.

The asserts pin the premise before the round trip. After Build(true), ParamError must be false, eItem0 must equal float(0.1) and eItem13 must equal float(0.7). A failure would then point at the filling of the image rather than at the export. The file's header comment also gains the TXT settings file as a second path the settings must survive, and the includes need unistd.h for getpid and filesystem for the removal.